Warm look-ups in the demo English dictionary, about 147,000 headwords, should cost close to a binary search over the same headwords held in memory, and today they probably cost noticeably more. That holds even when many different words are looked up, more than any cache can keep. Faster reading must not change any answer. A leaf with many long headwords, or an entry with long definitions and examples, must still come back complete in every supported encoding. When a file record is closed and reopened on a different dictionary, nothing kept from the first may leak into the second.

Today the index reads through a generic page cache. It holds a fixed number of pages keyed by file position and returns what a read of the file would return, failing exactly where the file read fails. Every node, leaf and entry read goes through it page by page. A random word therefore touches pages all over the file, and once the working set passes the cache's page count each look-up goes back to the file. I think that is why warm look-ups fall behind the in-memory search.

I want to keep the parts that every look-up touches, which are the upper levels of the tree, as one contiguous range. The cache would be reset with a start offset and a length and would refuse anything outside that range. Leaves would be kept as they were handed to the cache, subject to a budget it never exceeds. Most leaves and entries are small, so the reader can fetch each in a single read of a fixed size and read more only when the record turns out to be longer. I prefer this to simply enlarging the page cache. A bigger page cache still splits a leaf across pages and still evicts blindly, while this design follows the shape of the index.

The risky cases are the large ones. A leaf of 32 headwords, each "long" followed by 90 letters, goes well past a small first read. The same holds for an entry whose meanings and examples run to 250 characters each. Both have to be read whole, and in either encoding, because the header's encoding changes the byte length of the same text. I will write the test as a parameterised word-index test over the encoding. Each word's suffix starts seven letters past the one before, so the leaves really split. The test checks the exact match, the key length returned by ReadEntry, the last meaning, and the second example pair with its translation "一". It does this twice: the first pass reads from the file and the second exercises whatever was kept.

The second hazard is stale state. The cache is tied to the file record and probably keyed by offset. Closing the record and opening another dictionary of identical shape would then leave every leaf and node at the same offsets. A cache that does not forget on re-open would quietly serve the old headwords. To pin this down I will build a second index from the same spec with each headword's first letter uppercased, and assert that its bytes have the same size. After Close, the open and Init, the test seeks every position and expects the second image's headwords. It also expects an exact hit on "Apple", which only exists in the new index. Where exactly the reset has to happen, whether in Init or in the open path, still needs a look.

Other things move along with this. The page cache's own tests have to describe the new contract. Inside the range it returns the same bytes as the file. Outside it, meaning before the start, past the end, or from the end, it returns nothing. Leaves come back as handed in, and the budget holds. The benchmark should compare the index with the in-memory search alternately in the same run and record the machine's load. It should also add a workload drawn from all headwords, so that results that only look good while everything fits in the cache are caught.

The damaged-index tests stay as they are. They guard that the new read paths neither loop nor read outside the buffer, which matters more now that a leaf or entry's length decides whether a second read is made.